Reading a member out of a zip archive is done twice, once in the jar reader and once in native-library extraction, and the two copies differ. Extraction does a single fread and has no size limit, so it can fail on a short read or allocate whatever an entry's header claims. Both places should read members the same way, bounded in size and tolerant of partial reads.

Today JarReader::read stats the entry, rejects it past MAX_ENTRY_BYTES, opens it by name with zip_fopen, and loops on zip_fread until the stated size is reached. It throws on a failed open or a non-positive read. extract_natives stats each member, opens it by index, and calls zip_fread at most once, failing if that one read comes back short. It never caps the size. I don't want to patch the weak copy to match the good one. I'll move the read into one shared detail helper, read_zip_member, in a new zip_read header. It takes the archive, an index and a byte cap, and returns an optional string, so each caller keeps its own error message. JarReader already has st.index from its stat, so I pass that rather than opening by name again.

In extract_natives I move the stat into the first pass and add a 256 MB MAX_NATIVE_BYTES cap there. An oversized or unsized member then throws before anything is written to dest. The write goes through *bytes. The helper must handle a zero-length member without calling fread on an empty buffer, loop on partial reads, and treat running past the cap or the stated size as a failure. Tests should cover an empty member, an entry over the cap, a truncated or corrupt member returning nullopt, and a normal round trip through both callers.